Several GUI test files each repeat the same few lines to collect the display text of every row in a list, combo box or list view. Reading rows should be done one consistent way, so the tests stay short and don't drift apart.

In this test, the modal handler finds the "discs_list" QListView and loops over its model's rows. It appends index(row, 0).data().toString() for each row to the discs list. The other tests have the same loop with small variations. Some walk a model this way, and others use QComboBox::itemText or QListWidget::item(i)->text(). I'll put one helper in the shared support widgets header and have every test call it. It takes a QAbstractItemModel*, because QListView, QListWidget and QComboBox all expose a model(). A version keyed on widget type would need one overload per widget.

For widgets, the display role of column 0 should match itemText and item text, but I should check that nothing in these tests relies on a different role. Row count zero just gives an empty list. The call here goes through test::, so the helper belongs in the test namespace. Existing assertions such as the discs comparison pin down the behaviour, so no new test is needed.